The main window's source file that handles the monitor text and the inspector's block data includes only a few Qt text headers and the monitor helpers. The rest of the main window code, which needs many more Qt widgets and core, session, UI and window modules, should be able to live in and build from this one file, without relying on headers pulled in by accident.

Right now this file includes frmMain.h, QScrollBar, the QTextBlock, QTextCursor and QTextDocument trio, algorithm, the monitor text helper and monitor_lines. That is enough for lineCount and the monitor and inspector code that sits here today. The main window's other code uses far more: layouts, splitters, menus, the status bar, the line edits, combo boxes and check boxes, key, mouse and close events, timers, screen and font queries, file and date helpers. It also uses the core frame decoding, framing, module model and commands, ticks and profile text, the session context, handler guard and monitor file, the network port name helper, the Qt UI helpers, the other forms (frmCom, frmRem, frmSurvey) and the inspector geometry. If that code is to be compiled here, every one of those headers has to be named here. Leaning on frmMain.h or another header to bring them in would break the build whenever that header is trimmed.

So I list each dependency directly, in sorted groups: Qt first, then the standard library (array, cstdio, utility, variant), then the project modules by area. I prefer that to adding more includes to frmMain.h, which would spread compile cost to everyone who includes the window header. I am also moving, separately, the Lua binding helpers in the script host into a shared session header, so this is part of a wider regrouping of files. The check is mostly a clean build. I still need to look over the whole file for leftover includes it no longer uses, and at whether anything else builds this code twice.